Every expansion of a macro looks up its cached value pieces in a hash map keyed by macro id. Each time the entry table is compacted, that whole map has to be rebuilt under the new ids. This adds a map lookup to a hot path and makes compaction cost grow with the number of cached values.

I want the cached pieces reachable directly from the macro's entry. They should survive compaction without being rebuilt and still be dropped whenever a value changes. If no more pieces can be kept, expansion must still work by falling back to plain expansion rather than failing.

Right now `MacroTable` keeps parsed pieces in `pieces_`, an unordered_map from `MacroId` to `ValuePieces`, and marks an entry with the `kHasPieces` flag. `pieces()` tests the flag and then does a `find`. `keep_pieces` sets the flag and assigns into the map. `forget_pieces(e, id)` erases by id. Because the key is the id, `compact_entries` builds a fresh map, moves every surviving entry's pieces under its renumbered id, and swaps the new map in. That costs a hash lookup on every `expand_value` and a full rehash on every compaction.

The fix is to give each entry a handle to its pieces rather than keying by id. I'll store the pieces in a vector of `unique_ptr<ValuePieces>` and keep a free list of released slots. The entry records 1 plus the slot index, so 0 means none. The handle moves with the entry when it is renumbered, and the compaction block that rebuilds the map can go entirely. The pointers are `unique_ptr`s, not values held in the vector, so a pointer returned by `keep_pieces` stays valid when the vector grows. To avoid widening `Entry`, I'll turn `flags` into an 8-bit bitfield and add a 24-bit `pieces` field beside it in the same `uint32_t`. That frees bit 128, so `kHasPieces` leaves the enum and `kValueFlags`. Every `forget_pieces` call drops the now-unneeded id argument. `new_entry` has to initialize the extra field to 0.

The 24-bit field caps the number of live slots. I'll only grow the slot vector while its size is below `(1 << 24) - 1`, so the stored 1-based value always fits in the field. When the free list is empty and that cap is reached, `keep_pieces` returns null instead of a reference. Its return type becomes `const ValuePieces*`. In `expand_value`, a null result from `keep_pieces` takes the same route as unparsed pieces: it falls back to `expand_into`. `forget_pieces` resets the slot's pointer, pushes the slot onto the free list, and clears the field, so slots get reused after `set_value`, `store_value`, `release_value` and `extend`.

Nothing in compaction releases slots now. I still need to check that every entry dropped by `compact_entries` has already gone through `release_value` or otherwise `forget_pieces`. If one hasn't, its slot would stay allocated. The old code simply discarded those pieces during the rebuild. I should also check anywhere else that copies entries or reads `flags`, since `flags` is now a bitfield.

Tests should cover several things:
- Pieces kept for a macro are returned by `pieces()` and survive a compaction that renumbers the macro.
- Changing the value through `set_value` or `extend` makes `pieces()` return null, and a later `keep_pieces` reuses the freed slot.
- A pointer from `keep_pieces` stays valid while many other macros keep pieces.
- Expansion still produces correct output when `keep_pieces` yields null.